The statistics figures are now kept by day in the server rather than counted afresh for each request, and nothing checks that they stay right. Other writers change the store without going through the console: gates add visits, gates rewrite a visit in place, retention deletes visits, and new gates appear. After any of these, the figures must still equal a plain count of what is stored. Periods that mix days already read with days never read need the same guarantee. Several requests arriving together for unread days must agree, and the store should be read only once for all of them.

The suite already has EveryFigureMatchesAPlainCount, which stores generated visits and compares what compute gives against counted, a plain count over the same Given rows. That check was enough while every request read the store. Now the figures are kept per day inside the console store, so one good first read proves little. What matters is whether the kept days stay correct after the store changes underneath them.

I want one test that reads once and then walks through each kind of change, re-checking a fixed set of periods after every step. The periods are every day, one gate under both its address and its name, a few days, and a gate not seen before. The steps are these. New visits go onto a day already read. A visit is rewritten in place, both a new leaving time with a new department and a move to another day already read. One gate's visits of one day are deleted. A visit arrives from a gate the cache has no id for. I make the changes with raw SQL through a pool lease, because that is how a gate or retention would change the store, not through anything the console knows about. One ordering detail matters. Serials come from each record's position in the first batch, so the in-place updates have to happen before the delete removes rows from that vector.

I also add two days late in March that no period touches until the end. The last check then covers ranges mixing days read with days never read, plus each range's period before. It compares against the plain count and also against a fresh ConsoleStore on the same store. That second comparison catches any drift between the kept figures and a cold read. The closing check that the unit named on 2024-03-25 is the late visitor's unit makes sure the late days really come from the store.

The second concern is concurrency. The cache has a readMutex_ so that only one reader hits the store at a time while the others wait and pick up its days. A test with 8 threads asking for the same cold range should give 8 identical results equal to the plain count. It should also show that the store was read once. Nothing reports reads today, so I add storeReads() to the cache, backed by an atomic counter. Cache::read bumps it only when it actually has days to fetch, meaning the where clause is not empty. That way a request that finds all its days already kept does not count. Reading the private state by timing or by mocking the Db would be more fragile than one counter.

One caveat on the count of exactly 1. The cache has a warmer thread that reads ahead. If it runs during the test and touches the generated dates, the count could change. I need to check how the fixture builds the console store and whether the warmer's reads go through the same counted path. The benchmark also starts reading the counters, reporting kept bytes and warming up first so it measures the steady state.

The file needs <thread> and the StatsCache header. Both tests run for sqlite and postgres through the existing parameterisation, which matters because the update and delete statements and the day keys must behave the same in both engines.